The UI test fixtures each carry their own copy of the code that runs the event loop for a while and the code that waits until an opened session has finished replaying. Observe tests also hand-roll wait-until loops. These copies drift apart and clutter the tests. The helpers should live once in the shared test support header and be reused everywhere.

Right now several test fixtures define their own static Spin and PlayToTheEnd. In one fixture Spin only runs processEvents for a fixed number of milliseconds. In another it also takes an optional `until` predicate, checks it before each round, and returns whether it held. PlayToTheEnd loops while W().Replaying() holds, with a cap of a minute, or two minutes in the player fixture. The observe tests spell out QElapsedTimer loops inline to wait for a frame count or a label text. I'll move the richer Spin, with its optional predicate, into the shared header next to DumpOf. I'll add a free PlayToTheEnd that takes the window and a limit that defaults to 60000 ms and is built on Spin. That way each fixture that has a PlayToTheEnd keeps a member wrapper, and the player fixture can pass 120000 while keeping its signal capture around the call.

The header then needs QElapsedTimer and functional. The fixtures drop those includes where nothing else uses them. The observe test still uses QElapsedTimer for its pace check, so it keeps that include. One edge case: with no predicate, Spin returns false after the full wait, which is fine since callers ignore the result there. With a predicate, the condition is checked one last time after the timeout. The existing tests should pass unchanged.